The supplicant starts without any EAP peer methods registered, so 802.1X networks (TLS, TTLS, PEAP and the others) cannot authenticate. Startup should register the EAP methods, and it should fail cleanly if registration fails. Shutdown should release them consistently.

Right now supplicant_init registers the interface-name hook and goes straight on to allocate the global. A comment there notes that no EAP method is part of the build. supplicant_deinit calls eap_peer_unregister_methods during teardown. The method implementations and the control-interface plumbing (logon, logoff, reauthenticate, the MIB, CTRL-RSP handling) are now arriving, so init has to register the peer methods up front, in the NAK-list order, before anything can use them.

I'll call eap_peer_register_methods early in init. If it returns nonzero, some methods may already be registered, so I unregister all of them with eap_peer_methods_unregister_all and return nullptr. That happens before the global is allocated, so nothing else needs freeing. Deinit switches to the same unregister-all call so both paths release the methods the same way. A test should check that init returns null and leaves no methods registered when a registration fails, and that an init/deinit cycle can be repeated.